A scanner that walks folders without following links finds files whose full paths are already free of links and dot steps. Today the only ways to get a verdict on them go through a folder plus a name, or through a general path check that resolves links. We want an entry point that judges such a found path as it stands. This matters because the duplicates scanner now holds entries by folder and name and needs a cheap, correct verdict per file.

Today verdictOfEntry takes the real folder and a name, joins them into an entry path, lstats it, and if the entry is a symlink hands off to verdict, which resolves it. Otherwise it calls judge on standardised(entry), passing the name and userSelected. A caller that already holds a full real path, such as a walk that never followed a link, has no way to reach that second branch directly. It would have to split the path back into a folder and a name, or pay for verdict's link resolution.

I'll pull the non-link branch out into verdictOfRealPath and have verdictOfEntry delegate to it. The name for judge then comes from FS::lastPathComponent(realPath), so it no longer comes in as a parameter. A relative path can't be judged meaningfully, so I refuse anything that doesn't start with '/', giving the reason "Path is not absolute." I also need a declaration in the header with a comment saying the path must be free of links and dot steps. Tests should check that an absolute path gives the same verdict as the old entry route, that a relative path is refused, and that the name judge sees is the last component.